The helper and server test code only builds on Linux. It relies on socket flags, a send flag and a CPU-clock call that other POSIX systems such as macOS lack. It also fills `sockaddr_in` by field position, which breaks where that struct starts with a length field. The lock-then-act comma expressions draw unused-value warnings on some compilers. The tests, including the ones where a peer goes away, should build cleanly and behave the same on these systems without dying from SIGPIPE. The latency bench should still report server CPU time.

Right now the helper test's `Uygulama` client opens its socket with `SOCK_CLOEXEC` and sends with `MSG_NOSIGNAL`. The raw WebSocket client in the server tests sends with `MSG_NOSIGNAL` too. Both flags are Linux-only. On macOS, close-on-exec has to be set after the socket exists, and SIGPIPE is suppressed per socket with an option. `Uygulama` also builds its address as `sockaddr_in{AF_INET, htons(kapi), {...}, {}}`. On BSD-style systems the first member is `sin_len`, so that positional form puts values in the wrong fields. The bench removes the other thread's CPU time through `pthread_getcpuclockid`, which is probably unavailable there.

I'll create each socket with plain `SOCK_STREAM` and then pass the descriptor to one shared platform socket helper. That helper does the per-socket setup, meaning close-on-exec and SIGPIPE suppression in whatever form the system supports. Every send goes through a companion call that never raises SIGPIPE. I prefer this to scattering `#ifdef`s through each test. `HamIstemci` and `Uygulama` need the same thing, and the helper can probably serve production sockets later. The header needs a look to confirm it covers both Linux and macOS. The address becomes zero-initialised and is filled by member name, matching how `HamIstemci` already does it. For the bench, each reader and producer thread stores its own `CLOCK_THREAD_CPUTIME_ID` in an atomic, and `sunucuCpu` subtracts those values. That avoids reading another thread's clock. The last sample before the thread stops may be slightly stale, which is acceptable for a bench.

The `Kilit{kilit_}, expr` idiom in `BellekMidi` and the log sink in `YardimciDuzeni` draws an unused-value warning on the left operand. Casting it to `(void)` silences that and keeps the guard alive to the end of the full expression. A short comment will explain the idiom. To check the result, the suites should compile warning-free on both systems. A test that writes to a closed peer should see a failed send instead of the process being killed.